If the GUI program gets SIGTERM or SIGINT while a read or write to the radio is running, it dies at once. The radio never gets the End frame, so it is left waiting for blocks. The program should still end on these signals as before, but a running transfer should first send End and close the port.

Right now main just returns QApplication::exec(). No handler is installed, so SIGTERM or SIGINT kills the process wherever it is, even in the middle of a serial transfer. The command-line tool already catches these signals with a StopSignals guard, and that guard now lives under link/ so the GUI can use it too. I'll put one around exec(). Its callback asks the window's transfer controller to stopForExit(), which sends End and closes the port without reporting, decoding or saving anything afterwards. Then it calls QApplication::exit(0).

Once the guard goes out of scope the earlier handlers are restored. If stop.caught() is non-zero, I raise that signal again so the process ends the way the signal would have ended it, and I only return 128 plus the number if raise happens to come back. With no signal, the exec code is returned unchanged. A signal that arrives with no transfer running must still end the program, and with this flow it does. The test should raise each of the two signals during a paced write and check that the radio logs End and that the port is closed.